Changing text through fine-tuning ought to follow the same rules the text tool already applies. Today those rules belong only to the text tool: a new text's font size is capped, and the box grows to fit the widest line, anchored by the justification and keeping the angle. A text edited elsewhere can end up with lines spilling past its box or with a much larger font than the tool would allow. Fine-tuning of lines likewise needs the stored pen width and custom-pattern handling that new lines get. Both places should give identical results.

Today `TextTool::applyTextRule` measures every line with `FontMeasure` in document units at scale 1. If the widest line is no wider than the distance between the defining points, it does nothing, so it only grows the box and never shrinks it. Otherwise it moves the points along the text angle: for justification 3 it pulls the start back from the end by the widest width, for 2 it grows both ends by half the excess, and by default it pushes the end out from the start. Because `setDefiningPoints` recomputes the angle, the code saves `textAngle` first and restores it afterwards. The font-size cap `kMaxFontSize` is also private to this file. A fine-tune path that edits text needs the same rule, and copying this code would let the two drift apart.

So I am moving the box rule into a shared `finetune/TextRule.h` as `keepTextBoxAroundLines(item, screen)`, with the cap exported as `kMaxTextFontSize`. The text tool then calls it with the document's screen, and `makeText` clamps to the shared constant. On the shape side I am taking `penFor` out of the anonymous namespace and declaring it. I am also pulling the pattern-definition block of `applyLineSettings` into `embedPatternDefinition`, which returns the new definition's kind. That way fine-tuning a line can convert a millimetre weight and embed a custom pattern the same way new lines do. `applyLineSettings` probably just calls the helper now; its early return for an out-of-range tab should stay as it is.

The moved code must keep the early return and the restored angle. `textTheta` stays in this file for its other uses, and the shared rule needs its own angle conversion, which I still need to check against this one. Tests should pin down each justification case at a non-zero angle, the no-shrink case, the clamp at both ends of the range, and the pattern numbering going one below the lowest existing definition.